When Align or Nucleosome Positions cannot start its worker thread, for lack of threads or memory, the command leaves an empty result window behind. Instead the failure should be reported as out of memory for that command, leave no stray window, and let the next run work. Tests need a way to force this failure.

Start in the WorkerThread header promises nothing about failure today. In practice, making a std::thread throws std::system_error when no thread or no memory is left. In OnAnalyzeAlign and in AnalyzeNucleosomePositions, the document and its window already exist by the time StartWorker or StartNucleosomeWorker runs. The exception goes out to the command boundary, which probably reports it, but the empty window stays open. I will document the throw on Start so callers know they must clean up. Each caller then wraps its start call, closes its own document with OnCloseDocument, and rethrows. Reporting stays with the command boundary, and the message reads "Not enough memory for …".

Running a machine out of threads inside a test is not practical. So I add a static switch, SetStartFailureForTesting, and while it is set, Start fails the same way the system would. It sits next to the existing test hooks. The tests set it, run Align and Nucleosome Positions, and check that exactly one message appears with the expected text. For Align they also check that no document and no extra child frame remain and that the next Align runs. For Nucleosome Positions they check that the app's snapshot is unchanged from before the run.